Starting a new document leaves stale pointers to the previous picture, variant and property. The window title does not follow the changed marker, so the asterisk never appears or clears. Adding a field with no current category crashes. Each case should behave cleanly.

NewAll clears the categories and resets aprod, but abild, avariante and aprop keep pointing into records that no longer exist. Any later use of them would touch freed memory, so they are reset to nullptr alongside aprod. SetChanged and SetUnChanged only flip `changed`. The window has to poll WindowTitle() to show the asterisk, and nothing tells it when to. I prefer a std::function callback, titleChanged, that the window sets, like the existing untitledName, over tying the document to a Qt window class. Both setters still return early while maincap is empty. The callback runs only when it is set, and it is passed the fresh WindowTitle().

AddProd dereferences akat->prods with no check. Without a current category it now returns nullptr, and the header comment should say so. Callers of AddProd probably need a look to confirm they handle a nullptr result. Tests should pin down several cases: after NewAll all four current pointers are null; SetChanged and SetUnChanged call titleChanged once each, with and without the asterisk; nothing fires while maincap is empty; and AddProd returns nullptr without a category.